Message boxes get their caption in several places, and those places can disagree. The main form knows the real application title, with its version, but the site manager, the options dialog, the remote browser and the connection controller each keep their own copy. That copy is either pushed in from startup or falls back to a hard-coded "Quarnetix". Every message box in the program should carry the same application title from one place.

The Options and Site Manager dialogs should also be testable without a real modal run, the same way other dialogs already are.

Right now StartUp::createMainForm works out the title from TMainForm::applicationTitle. Then it hands that title to each component one by one: the site manager gets it in createDialogs, TOptionDlg also in createDialogs, and RemoteBrowser in createRemoteBrowser. ConnectionController keeps its own m_title, which starts as "Quarnetix" and is passed on to its dispatcher. Any component that is missed ends up with the wrong caption.

All of these already ask their questions through the shared Prompter. So the title belongs with the Prompter. I set it once in createMainForm, just after the title is known, and each caller reads m_prompter.applicationTitle() whenever it builds a message. Then the setApplicationTitle calls and the m_title members can go from TOptionDlg, ConnectionController and the remote browser, and StartUp no longer sets the title on the site manager. This only works if the Prompter is created before createMainForm runs. Any message raised before that point would carry whatever default the Prompter has, which I still need to check.

While I'm in createDialogs, TOptionDlg::Execute and TSiteCommands should run their modal dialogs through m_dialogs when it is set, and fall back to a plain exec() when it isn't. The includes also follow the header renames to helpsystem, mainlifecycle and traycontroller. The site manager test can no longer read the title from the dialog, so it sets a fixed one. The TSiteCommands test moves from singleShot timers plus scope guards to a ScriptedDialogRunner. Those tests should check that each expected dialog ran, using verifyDone, and that the error and question texts arrive with the prompter's title.